Comparison columns in the matrix should always have room for every value of the scale, and refitting them should stay quick on large matrices. Today that room is granted only when callers pass exactly the shared list of cell texts, which is fragile and easy to break by accident.

Today `fitColumn` takes a `samples` list. It decides that a column holds scale values by checking whether that list is the very same object that `ComparisonCellTexts()` returns. If it is, it starts from `valueWidth_` and then measures only headers, names and cells whose text is not in the list. Each such check is a linear `contains`. Any copy of the list silently loses the fast path and re-measures every sample. The panel's `refresh` also needs `TextFit.h` only to pass that list. I want to replace the list with a plain `roomForValues` flag, default false, and drop the include from the panel.

With the flag, a cell is skipped when `fitsAsNumber(text, width)` says it fits at the current width. Row 0 and column 0 are still always measured. Anything that is not a plain fitting number, such as an edited or odd text, still widens the column. `textWidth` should go through `CellTextWidth`, so its measure cannot drift from what `valueWidth_` uses. That means adding a `QFontMetrics` overload to `CellTextWidth` and using the cached metrics in `fitRowHeight` too. A test should check three things: a flagged column is at least `valueWidth_` wide, a long header still widens it, and a cell text that does not fit as a number still widens it.